The tourman source tree is flat, with dialogs, commands, pages and the main window all in one directory. The main window's widget record also owns every player-page control: the player list and its popup menu, the add, delete and close-registration buttons, and the form fields. As a result, each page's code and tests depend on one big window header.

Wanted: headers grouped by role (commands, dialogs, main window, per-page folders), and the players page's widgets held in a record of their own. The game and bye tests should keep exercising the same behaviour through the players page rather than the whole window.

This test drives the right-click menu on the player list to open the game dialog and the bye dialog. Today it reaches every control through `MainWindow`: `playerList`, `playerListMenu`, and the list selection before each popup. Its includes point at flat paths like "tourman/bye_dialog.h" and "tourman/main_window.h". Once the players page's widgets move into their own record and the headers move into commands/, dialogs/ and pages/players/, this file no longer compiles. The old include paths disappear, and the player-list fields are no longer members of the main window's widget struct.

The fix here is mechanical. I point the includes at "tourman/commands/round_commands.h", "tourman/commands/save_tournament.h", "tourman/dialogs/bye_dialog.h" and "tourman/dialogs/game_dialog.h". I drop the main window header and pull in "tourman/pages/players/players_widgets.h" instead, because nothing in this test touches the window shell itself. Every `MainWindow.playerList` and `MainWindow.playerListMenu` becomes `PlayersPage.playerList` and `PlayersPage.playerListMenu`. I could keep including the whole main window header for convenience, but depending only on the players widgets keeps the test's coupling honest. Other tests that do use `MainWindow.notebook`, `pages` or menu items still include "tourman/main_window/window_frame.h". That includes the database page and tournament commands tests, which need the same rename of their player fields.

Nothing about behaviour should change. `Popup` still sets the pairing system, right-clicks the list, checks `poppedUp`, pops the menu down and activates item 0 for the game edit or item 1 for the bye. Item indexes and the selected rows (2 for player 3, 1 for the bye loop) stay as they are. The existing assertions, such as `GameDialog.window` staying null after a refusal and the bye id field reading "2", are what pin the move down. If they pass against `PlayersPage`, the widgets were wired to the same objects.